The helper that finds the edge two triangles share hands back space-separated text, which every caller re-parses into integers. Its length check also wrongly reports a single shared vertex numbered 100 or higher as an edge. It should return the two vertex numbers directly.

Today Intersect collects every value the two triples have in common into a string like "2 3". It returns empty when the text is shorter than three characters. That test only works for one- and two-digit numbers: a single shared vertex such as 123 passes as an edge, and the callers' GetCol on column 1 then has nothing valid to parse. Text is the wrong interface here anyway. GetDihedrals and HingeOf immediately stoi it back, and GetDiagonal does the same thing with a four-number string that QuadTriangles splits apart again.

I will replace it with a function that takes two int[3] arrays and returns an optional pair. It counts matches instead of measuring text. It keeps the first two matches in the first triangle's order, so identical triangles give a's first two vertices. GetDiagonal should return array<int,4> too, so QuadTriangles can use an optional array and a structured binding. The tests should pin down order, a single shared multi-digit vertex giving no edge, and the identical-triangle case.